The schema cache's three record types are still named TDatabaseObject, TTableField and TPrimaryKey. The leading "T" prefix does not follow the naming used by the rest of the namespace, where classes such as SchemaCache and Reporter carry no prefix. Rename them to plain descriptive names, and keep the primary-key one clear about what it belongs to. Every user of these types, including the cache loader, the reply parser and the tests, should compile against the new names. Behaviour, file format and lookups must stay exactly as they are. This is purely a readability and consistency cleanup.

Right now the header declares three aggregates. TDatabaseObject holds a type code and a name. TTableField holds table, field and type, and an empty TableName marks an entry superseded by a fresh probe. TPrimaryKey holds a table and its comma-joined key columns. Each has a defaulted operator==, which the tests rely on to compare whole vectors. SchemaCache exposes them through the accessors objects(), fields() and primaryKeys(), takes them in addObject, addField and addPrimaryKey, and stores them in m_objects, m_fields and m_primaryKeys. The "T" prefix is the only odd thing about them, and I want the types to read like the other classes in tessix.

Dropping the prefix works for two of them: DatabaseObject and TableField. Stripping TPrimaryKey down to PrimaryKey would give a type whose member is also called PrimaryKey, and code like key.PrimaryKey next to a type of the same name reads badly. So I'm calling it TablePrimaryKey instead. I'm deliberately leaving the member names alone: ObjectType, ObjectName, TableName, FieldName, FieldType and PrimaryKey stay as they are. Renaming those would spread the change into every field access and the on-disk formatting code with no gain. I'm also not adding aliases for the old names. The whole project moves together, so a deprecated alias would only keep the old spelling alive.

Every use of the types has to change with the header. That covers the readPrimaryKeys helper, LoadSchemaCache, SaveSchemaCache's loops and ParseObjectsReply. It also covers the isTableOrView predicate, the add* definitions, replaceTableFields, and the lambdas in IsTable, IsView and GetObjectType. The test file's expected vectors change too, and their brace-initializer alignment needs redoing because the type names differ in length. I'll also grep for any remaining mentions of the old names elsewhere in the project. No behaviour changes, so no new test is needed. The existing ParseObjectsReply and file round-trip tests, which compare whole vectors through the defaulted equality, already pin down that contents and ordering are unchanged.